The SMS fallback takes the whole form-state object and the whole agent settings. Because of that, nobody can tell which fields it reads or writes, and testing it means building the entire form. It also handles the SMS-mode flag as a string, and any value other than "1" counts as off. The subsystem should depend only on the controls and the mode flag it actually uses, with that flag held as a real boolean.

Today Sms::Parts holds Form1State&, AgentSettings&, Clock& and EventLog&. The code reaches into the form for chkSMSEnabled, txtMaxNoNet, lblModoSMS, lblMinMal and others. It compares settings.SMSOn against "1" in several places, and it passes the whole form on to ModemDriver. I want Parts to list exactly what it touches. That means a View struct naming each control, with const for the ones it only reads, plus a Views struct that pairs it with ModemDriver::View. A bool& smsOn replaces the string flag, and the clock and log are bundled as AgentServices. Forwarding, Delivery and LifeTestClock are moving to the same per-view shape, so this keeps the style consistent. I'm passing a plain bool reference rather than a narrower settings struct because Delivery already reads the mode as const bool&, so both sides share one variable.

The .cpp has to follow. RestauraModoSMS should call delivery.delivered() and failingSince(...) instead of writing FechaPrimerFallo directly, and CheckSMS should use msecsFailing. The wiring code that builds Parts also needs updating, which probably means converting the string read from status.ini into the bool wherever it gets loaded; I still need to check where that happens. Tests should pin down three things. CheckSMS enters SMS mode once the displayed minutes reach maxNoNet while smsOn is false. It leaves SMS mode when failures last a minute or less. When chkSMSEnabled is unticked, it does nothing at all.